The BMP decoder's opening comment is long, and it never says what happens to a file whose bfSize header says it is longer than the file really is. Readers need a short comment that states the accepted input and that such a cut-short file gives no picture.

The comment at the top of the BMP decoder lists what is accepted: BI_RGB at 1, 4, 8, 24 or 32 bits, one plane, and a 12-byte OS/2 core header or an info header of 16 bytes or more. It also gives the limits from image.h, and it says that palette indexes past the table are black and that the fourth byte of 32-bit pixels is ignored. It is silent on a file cut short, where bfSize claims more bytes than exist. That is a real question for anyone feeding in partial downloads. The PCX comment is already split this way, and the ICO comment is being split the same way: accepted input and limits first, then a separate paragraph on choices the format leaves open. I am making BMP match them, and I am adding "opaque" so the ignored alpha byte is clear.

This is a wording change only. Before writing that a cut-short file gives no picture, I still need to confirm that the code really rejects a file whose bfSize exceeds its length. I also want to confirm that the trimmed limits (sides as in image.h) still describe what is enforced, since the pixel-count and "first 40 bytes" remarks go away. Tests should pin down three things. A file with bfSize larger than its length decodes to nothing. An out-of-table palette index comes out black. The fourth byte of a 32-bit pixel has no effect on the result.